The table core still reaches straight into the claim buttons (Operation, Chi, Gang) for placing, hiding and clearing them. That work should belong to the claim-button window, so the core stays independent of it. The headless benchmark must still lay out, hide and withdraw the buttons as the real client does.

Today LayOutTablePanels calls PlaceClaimButtons, which positions and loads Operation(0..4) and gives each its look. HideHandMarkers hides the Operation, Chi and Gang controls directly, and ResetHand disables and hides the buttons itself. I am moving that into the claim-buttons window and having the core call three TablePorts hooks instead: layOutClaimButtons, hideClaimButtons and withdrawClaimButtons. WireTablePorts fills them for the real client. TablePorts defaults every hook to a no-op, so anything that builds a client without wiring them silently loses the buttons.

The benchmark in this file is one such place. It sets up the client itself and calls InitTablePanels, so I wire the three ports there, the same way WireTablePorts does. They have to be set before InitTablePanels, because start-up lays the buttons out. The lambdas capture this, not a Client pointer, and use client through it. A test should check that after start-up in this harness the claim buttons are loaded, placed and hidden as before, and that a hand reset leaves them hidden and disabled.